The loaders bound what a crafted file can make them build in two unrelated ways. Symbol drawing is limited in points, and that limit lets a zero-cost symbol through even after it has been exceeded. Record keeping in the EasyEDA readers is limited by line length, which badly underestimates what a parsed record actually holds in memory. I want one consistent, byte-based way to bound a load's work that every reader shares. Once a limit is hit, everything after it should be refused. Records should be charged for what they really hold, so a small file cannot inflate memory without end.

Today there are two budget types. SymbolAllowance lives in the drawing kit. It starts from SymbolBudget(inputBytes), a count of points, and take refuses only when the cost is larger than what is left. So after exceeded is set, take(0) still succeeds, and the existing test even asserts that. RecordBudget sits in the other header. It starts at 32 MiB of line bytes, charges each record at least 64, and its cut flag is sticky. The two behave differently after refusing, and they use different units. The record budget also charges line length, while a parsed JSON value can hold far more than the line it came from. That gap is the real problem: a short line can expand into a large tree.

I'll replace both with a single Budget in the kit, measured in bytes and sticky once spent. Any payment after the first refusal fails, including a zero-byte one, so the rule "the rest is left out" really holds. I could have kept SymbolAllowance and only fixed its take. But a shared type, named for bytes, can serve parse trees, records, inflated archive entries and drawn symbols alike. Bytes are the common currency for all of them.

Switching units means a few other things must change. SymbolBudget becomes SymbolBudgetBytes, and callers multiply a symbol's point cost by sizeof(Point) when they pay. The record readers pay minijson::heldBytes of each parsed value instead of the line length. The 64-byte floor is no longer needed, since the real size is charged. Because held bytes run larger than line bytes, the ceiling rises to 128 MiB as kRecordBudgetBytes. The Pro and Pro2 loaders rename allowance to drawing and exceeded to spent, and check budget.spent in their loops and log messages. Other readers that construct these budgets probably need the same update, and I still need to look for them.

The kit test should pin down four things. SymbolBudgetBytes(0) equals the old point budget times sizeof(Point), which I believe is 1<<22 points. Paying exactly what is left succeeds. The next payment fails and sets spent. After that, even take(0) fails.